When too much text is pasted into the batch panel, every line is split into rows before the panel notices the count is over the batch limit and refuses. The panel should stop keeping rows past the limit and still report the true line count.

Today showLines calls splitLines on the whole text. Every non-blank line becomes a TextRow with its trimmed fields. Only after that does it compare rows.size() against MaxBatchLines and show the "共%1行…" message. For a huge paste, those rows are built only to be thrown away. I'll give splitLines an upper bound `most` and an optional `total` out-pointer. It keeps parsing so line numbers and quoted multi-line records stay correct, but it appends a row only while the count of non-empty lines is within `most`. It still counts the rest and writes the count to `total` if asked.

I pick defaults of the qsizetype maximum and nullptr so existing callers and tests behave as before. I'm not returning early at the limit, because then the message couldn't give the real count. Blank lines must not count. A test should pin this: "a\nb\n\nc\n" with most 2 keeps rows 1 and 2 and reports a total of 3. The header comment needs updating, plus <limits>.